Reading a document currently builds an owned std::string for every scalar, including quoted ones and literal blocks, even when the text could simply point into the source. This costs an allocation and a copy per value, and the per-mapping entry vectors add more. The reader is moving to a document tree whose scalars are views into the source or into an arena. Quoted scalars need to fit that: a single-quoted or escape-free double-quoted scalar should be readable without any copy. When a copy is needed because of escapes, it should be written directly into caller-provided storage. Unquoting behaviour must not change.

Today unquote_scalar_into does everything in one pass over a std::string. When the text is at least two characters long and its first and last characters match, it strips a single-quoted scalar to its inside. It strips a double-quoted scalar to its inside too, and if that inside has a backslash it runs append_unescaped, which collapses \" and \\ and leaves every other backslash alone. Any other text is copied as it is. Each path ends in a string assignment, so the new arena-based reader has nothing it can use without copying.

I want to split the decision from the writing. unquoted_in_place returns a view whenever no rewriting is needed: the text itself when it is not quoted or the ends differ, the inside for single quotes, and the inside for double quotes with no backslash. It returns nullopt only when a double-quoted inside has a backslash. write_unescaped then writes the collapsed inside into a raw buffer that is at least as long as the input and returns the length it used. The output can never be longer than the inside, because each escape shrinks by one. That lets the arena reader allocate inner.size() and keep the returned length. unquote_scalar_into becomes a thin wrapper: resize to the inside's size, write, then shrink. I considered keeping the find-and-append loop from append_unescaped, but a single character loop that writes through a pointer serves both the string case and the arena case.

The edge cases must stay as they are. A text of length one, or a bare `""` or `''`, behaves as before, and the two-character cases give an empty inside. A trailing lone backslash has no following character, so the i + 1 bound copies it unchanged. In `\\"` the first pair collapses and the index skip stops the second backslash from pairing again. The new functions need declarations in the header that the value-reading code includes, and unquoted_text in that code depends on them.

Tests should pin down that unquoted_in_place returns views for single-quoted, escape-free double-quoted and unquoted text, and nullopt for double-quoted text with a backslash. They should check \" and \\ collapsing, \n staying as two characters, and a trailing backslash being kept. They should also confirm that unquote_scalar_into's results match the old ones for mismatched quotes.